The stream checker can only verify P-touch raster streams, so we have no way to confirm that what our LabelWriter driver sends is really the label. A LabelWriter stream declares no medium. Its driver leaves some lines unsent at each end of the page it declares. Its page length is either the label plus both margins on a continuous roll, or a fixed length on a die-cut label. The checker needs to decode these streams and check that page length. It should also catch a picture mirrored across the roll more reliably than the across-profile comparison does today.

Today the tool reads the stream file and always hands the bytes to decodePtouchStream. On each page it compares the number of raster lines sent with the reference label's height, within lineTolerance. When a width is wanted, it also requires the declared line count to equal the lines sent. Orientation is judged by correlating ink profiles along and across the tape, each against its reversed profile. For a LabelWriter stream the line-count check is wrong. The driver declares a page longer than what it sends, because it leaves endMarginDots lines unsent at each end. On a die-cut label the declared page is the label stock's own length and has nothing to do with the picture's height.

I want a choice of command set on the command line, ptouch by default so existing invocations keep working. Anything other than ptouch or labelwriter should be rejected with exit code 2 before the file is read. The decoder side is being refactored into a shared StreamDecoder base with P-touch and LabelWriter subclasses. Here I only pick decodeLabelWriterStream or decodePtouchStream from the format. The LabelWriter decoder sets reversedRows false and declares no medium, so callers pass --width-mm 0. That keeps the existing "declared equals sent" check skipped for this format.

When an end margin is given, the sent-lines check is replaced with two others. First, the declared page must match the expected length: --page-lines if given (die-cut), otherwise label height plus twice the margin (continuous). The driver probably rounds the page to whole points, so the tolerance is lineTolerance plus one point's worth of dots, (dpi+71)/72. Second, the lines sent plus one margin must not run past the declared page. I keep the old comparison in the else branch so P-touch behaviour doesn't change. The comparison mixes size_t and the declared count, so I should check it stays unsigned-consistent and doesn't wrap.

The across-tape orientation check is weak. A 1-D profile across the tape can look nearly the same reversed, especially for fairly symmetric labels. A reversal margin on profiles then either passes mirrored output or fails good output. I'd rather correlate the whole picture in 2-D. The picture goes at the offset the profiles found, and its horizontal mirror goes at the reversed offset. Both are compared to the page with a Pearson correlation. Dithered output would wreck a pixel-wise correlation, so I average ink over 4×4 blocks first, which treats dither as grey. Page pixels outside the page count as no ink, and partial blocks at the picture's edge are skipped. If either variance is zero, the result is 0 rather than a division by zero. The across check then needs the profile correlation above minimumCorrelation, the picture correlation above a looser 0.6, and the picture beating its mirror by reversalMargin. The along check stays as it is. Both picture numbers go into the per-page summary line so failures can be diagnosed.

Edge cases: a reference smaller than one block gives n = 0. The variance then comes out as NaN rather than zero, and the correlation is 0. A 0 fails the 0.6 threshold, so such a page simply fails. Offsets can be negative, and the bounds test covers that. Die-cut pages whose declared length differs from the label by more than the line tolerance and a point should fail with a message naming both lengths.

Tests should feed a LabelWriter stream for a continuous roll and one for a die-cut label and expect a pass. The same streams with the picture mirrored across should fail the orientation check. A stream whose sent lines overrun the declared page minus the margin should fail, and an unknown --format should return 2. The existing P-touch runs should produce the same verdicts as before, apart from the stricter picture-versus-mirror test.